When a card's product name reply is cut short so that only its length byte arrives, name queries report a name size of 0, as if the card had no name. The reported size should still come from that length byte, and the caller should get an empty, terminated name.

In CardName, after the descriptor read, `size` probably holds the bytes actually received, and `received` is `size / 2`, the whole 16-bit units. The name length `L` comes from the low byte of `reply[0]`, but only when `received > 0`. A reply of a single byte leaves `received` at 0. So `L` becomes 0 even though the length byte did arrive, and the function returns a size of 0 through the early exit. The fix is to test `size > 0` for the length alone. `received` stays as it is for counting the units of name text. I keep that split because one byte carries the length but no character of the name.

With the length known and no text units, the copy should write only the terminating 0 and leave the rest of the buffer alone. In the NameEdges test, I clear the earlier faults and add a ShortReply fault on wValue 0x0302, sized so that only the length byte comes through. I fill the buffer with '#' and pass 40 as the size. The test should pin down a return of 0, a reported size of 10, a 0 as the first byte, and '#' left at the second.